Captures that copy their result automatically happen silently: the capture path cannot reach the notification center or tell whether Velmora is the front application. When a hotkey capture finishes while another app is in front, the user should get the same kind of notice a review already gives.

Today `ContentView` builds `ReviewController` with a `ReviewEnvironment` that includes `notifications` and an inline lambda checking `QGuiApplication::applicationState()`. `CaptureServices`, however, only receives `settings`, `*m_clipboard` and `*m_clock` as loose arguments. `CaptureFlowEnvironment` carries the same three references, so the flow has no way to notify or to know whether the app is active. I pull the lambda out into a local `isApplicationActive` so the review and capture paths share one definition.

Rather than adding two more loose parameters, I group everything the capture's automatic output needs into one environment value. That value holds settings, clipboard, clock, notifications and the active check. `CaptureServices` takes it and passes it whole into `CaptureFlowEnvironment`, while `m_hotKeys` reads `output.settings`. Both test fixtures need a `RecordingNotificationCenter` and an active-state stub, and the capture-flow fixture gets a settable `isActive` flag. The tests should probably pin that a notification is recorded only when `isActive` is false, and that nothing is posted while the app is in front.